The sources of the MQTT and TCP ports and their tests are formatted too wide. Many statements run past the width we want for side-by-side review, and short functions such as destructors that only call Disconnect() or name() getters sit on a single line with their body. The layout is inconsistent and hard to read in narrow editor panes. I want the port code and the test helpers laid out under the narrower style, with non-empty function bodies on their own lines. This is a layout change only: behaviour and every message text must stay exactly as they are.

Right now the MQTT port file has several lines that run past the width we want. The TMqttThread constructor and its initialiser list share one line. The mosquitto_connect_async call is assigned on a single long line. The onMessage call to FPort.deliver wraps in an awkward spot. Short bodies like TMqttPort::~TMqttPort calling Disconnect(), TMqttPort::name() and TMqttThread::name() sit inline with their signatures. The TCP client and server ports and the test helpers have the same problems.

The cause is probably the formatter configuration. It allows a wider column than we want and lets short functions collapse onto one line. Fixing this by hand would drift again with the next edit. So I want to narrow the configuration and run the formatter over all the sources. That way the result is reproducible and every file follows one rule. Empty bodies such as the constructor's {} can stay inline, because splitting them adds only noise. Non-empty bodies of functions defined outside their class each get their own lines.

The risky places are string concatenations and wrapped argument lists. In TMqttThread::Receive the "Verbindung zu ... verloren: " prefix gets broken differently, and so does the matching expected reason string in the TCP client test. The German texts must stay exactly the same, down to spacing, because the tests compare LostReason() and view messages literally. The lambda passed to OpenTcpConnection also moves into a wrapped argument list. Its capture and the argument order must stay the same. The ternary in the Lose call now spans two lines, and its operands must stay the same too.

Along with this, the test side gets a small cleanup so the reformatted helpers read well. A shared local-server base now holds the folder, port, child process, stop(), portText() and a helper that starts the program and waits for the listener. TestMosquitto then only writes its configuration and starts mosquitto through that helper. Its behaviour stays the same: it still starts the broker with its configuration file and still waits until the port takes connections. I should check whether other test servers could use the new base, but that can come later.

No new test is needed for a layout change. The existing suite is what pins it down. The MQTT and TCP port tests, especially the ones that assert exact lost-connection reasons, must pass unchanged. That shows no text or call was changed while wrapping. It would also help to run the formatter in check mode afterwards, so that a second pass over the sources changes nothing.